While the device link sits in one of its short busy waits, which happen often on a lossy line, the whole main window is disabled, the menu bar included. The technician clicks "Diagramm → Kompressordruck", "Archiv" or "Beenden" and nothing happens, so the program seems to stand in the way. The menu should stay usable during these waits. A command chosen there must not run inside the wait, where it could disturb the link. It must not be lost either. It should run as soon as the wait is over.

Today, during `wait_busy`, `PollCycle` disables the window through the view, and `WindowLinkView::set_window_enabled` calls `setEnabled` on the whole `MainWindow`. That greys out the menu bar along with the tabs. In `build_menu` each menu action is wired straight to its signal: firmware update, finish visit, archive, archive folder, info, chart toggle and reconnect each connect to their request signal, and "Beenden" connects to `close`. Disabling the whole window was the only thing keeping those commands from firing in the middle of a wait, and it does so by making the menu dead.

I want to split the window into two parts. The menu bar stays live. Everything below it can be disabled. The central widget is currently `tab1_` itself, so I'll wrap it in a plain `client_` widget with a zero-margin vertical layout and expose it as `client_area()`. The tab still fills the client area. The link view then disables only `client_area()`. `window_enabled` has to report the window and the client area together, so that a window that was already disabled stays disabled after the wait, as before.

With the menu live, something has to stop a chosen command from running inside the wait. Disabling individual actions would just bring the dead menu back. Queueing the command for a later re-enable hook would need new wiring in the poll cycle. Instead the window gets a `set_busy_check` callback, which the app sets to `link.poll.busy()`. That check is true while a poll tick runs (`timer_busy`) or while `wait_busy` is in progress. I'll track the second case with a counter, so nested waits stay correct. Each action goes through `run_when_idle`. It runs the command at once if the check is false or unset. Otherwise it re-checks every 20 ms with a single-shot timer owned by the window, so the retries die with the window. A small helper connects each action to a lambda that emits the right signal through a member-function pointer. "Beenden" gets the same deferral around `close()`. Polling is crude, but the waits are short, and it needs nothing from the link beyond a boolean.

Edge cases. A wait that ends while a retry is pending is fine, because the next tick of the timer simply runs the command. Several commands chosen during one wait each keep their own retry. Deferred commands may run in any order, which seems acceptable for a menu. With no busy check installed, for example in window-only tests, commands run immediately, as they do today. The F10 shortcut keeps working because the menu bar is no longer disabled.

The end-to-end test should start a `wait_busy(100)` and, from inside it via a timer, check two things, then a third after it. The "men_Diagramm" menu is enabled. Triggering "men_Kompressordruck" does not emit `chart_toggle_requested` on the spot. After the wait returns, exactly one toggle arrives within a reasonable timeout. That covers "not inside it and not never".